The frame grabber carries its own private check for whether a decoded frame is a keyframe. That check hides an FFmpeg version difference, which is the kind of thing the shared compatibility header exists to wrap. The logic should live in that one place so other code can reuse it. Keyframe spacing tracking must behave exactly as it does today.

The grabber's anonymous namespace holds an IsKeyframe helper. It tests AV_FRAME_FLAG_KEY in frame->flags when that macro exists and falls back to the key_frame field otherwise. NoteKeyframe uses it to skip non-key frames before it updates last_key_ and key_spacing_. The project already keeps version shims such as FrameIsInterlaced in av_compat.h, so this second copy of version-dependent logic is out of place. The better fix is to move it into the shared header rather than keep a local duplicate that could drift from other keyframe checks.

I am adding FrameIsKey to the compatibility header with the same #ifdef and both branches unchanged, so results are identical with newer and older FFmpeg. The grabber then includes av_compat.h, drops its local helper, and calls FrameIsKey. I am also adding <string> explicitly in the grabber, as part of the same cleanup of includes elsewhere. Other callers that read key_frame directly are worth a look. The existing keyframe-spacing tests should keep passing unchanged. If anything is added, it would be a test that a keyframe is detected through whichever branch is compiled in.